On Linux, a desktop shortcut (a `.desktop` menu entry) shows its file name rather than the name the entry gives itself. The Windows side already shows a shortcut's own title. Linux should do the same: use the entry's `Name`, in the user's language when one is given. Damaged, nameless, missing or non-`.desktop` files should yield no name, so callers fall back cleanly.

The Linux shell can already read a `.desktop` file's target through `ReadShortcut`, which rejects missing, damaged and folder paths. It does not implement the interface's shortcut-name query, so a menu entry's display name never reaches the desktop. I will add a name reader next to `ReadDesktopShortcut` that reuses the same parsing. It prefers `Name[<locale>]`, for example `Name[zh_CN]` on a Chinese system, and otherwise uses `Name`. It returns an empty string when the file does not parse or has no name. I prefer this to a second hand-rolled parser, and surrounding whitespace in the value has to be trimmed.

`LinuxShell::ShortcutName` should accept only a regular file whose suffix is `desktop` in any letter case. The regular-file check matters because opening a FIFO would block waiting for a writer. It should also refuse anything larger than `kMaxShortcutSize` before reading. The test should pin down these cases:
- a mixed-case `.Desktop` suffix with a padded `Name`, which gives the trimmed name;
- a missing `Name`, binary junk, a `.txt` file holding valid entry text, and an absent path, which all give an empty string;
- under the C locale, a localized `Name[zh_CN]` that is ignored in favour of the plain `Name`.